The soak harness does not handle a run being refused or not accepted by a device. It has no name for that outcome in its reports, and it builds its gang image in a way that breaks once the image type gains fields. Rejected runs should be reported distinctly as "not-accepted", and the harness should keep building.

The `Name(RunOutcome)` switch maps each outcome to a string for the soak report, covering values like Stopped and error. The `RunOutcome` enum is gaining a NotAccepted value, so the switch needs a case for it. Without one, the value probably falls through to the generic fallback after the switch, and the compiler may warn about an unhandled enumerator. I'm naming it "not-accepted" to match the lowercase, hyphenated style of the other names.

The Soak harness currently builds `ov::gang::GangImage` with positional brace initialisation: path, source, size, sha256. If `GangImage` gains or reorders members, that aggregate init silently misassigns fields or stops compiling. I'll switch to default-constructing the image and assigning the named fields, which keeps the same values (path and source from `image_`, size 6000, sha256 "-") and leaves any new fields at their defaults. I still need to check whether other places build `GangImage` positionally. A test should confirm that `Name(RunOutcome::NotAccepted)` yields "not-accepted".